Tests can't set up or watch the clock seam inside a tool they launch. The seam's state lives inside each process, so a tool linked with it can't be told whether the kernel counts as synchronised, and the test can't see which clock calls the tool made. A test should be able to fix that answer with KOVAN_CLOCK_SEAM_SYNCHRONISED=1 or 0, and name a file with KOVAN_CLOCK_SEAM_LOG that gets one readable line per recorded call. Without this, tools that change the clock can only be tested in-process.

Today ClockSeam keeps one process-wide State: the recorded calls, per-kind errors, an optional fixed "now", and an optional fixed synchronised answer. reset() brings it back to a bare default. A test can set all of this through the static calls, but only in its own process. A child program starts from defaults and forgets everything when it exits.

The environment is the natural channel, because a child inherits it and needs no new setup code. I want the fresh state to read both variables, both when it is first built and in reset(), so the in-process behaviour and a child's start-up stay the same. For SYNCHRONISED I accept only exact "1" or "0" and ignore anything else, so a typo such as "yes" leaves the kernel's real answer in place rather than silently meaning false. The log is appended one line per call, opening and closing the file each time. That way a child that dies mid-run still leaves what it wrote, and a lost line shows up as a missing call. The header comment has to document the variables and the line formats, including clock_settime's extra clock id.

The new test runs in-process but through the same path. It makes a temporary directory, sets SYNCHRONISED to 0 and the log path, and calls reset(). Then it checks that kernelSync reports UNSYNCHRONISED, and that stepBy(1.25) from a fixed now and a negative slew write exactly "settimeofday 1246464002 150000" and "adjtime -1 750000". After switching to an invalid value, unsetting the log and calling reset() again, a further stepBy must not reach the file. The test has to unset both variables before it finishes and remove the file and directory, so later tests aren't affected.